The program keeps one SQLite store file and has no way back when that file goes bad or a large edit goes wrong. If opening finds damage, the user is left without a store, and nothing older can be brought back. The session should keep dated copies of the store: one at each open, one before sweeping changes, and one now and then after saved work. A copy of a damaged file must never count as a good one. The user should be able to put a chosen copy back in place of the current store, without losing what they had.

Today `openStore` asks `m_options.makeStore` for a store and returns `nullptr` with an open error if none comes back. Otherwise it loads into `m_context` and, if `m_options.findDamage` is set, runs that check on the loaded graph. `save` commits the context and reports whether that worked. `reset` clears the context, the open error and the path. Nothing ever copies the store file, so a damaged file or a wrong bulk edit cannot be undone.

The first copy has to come before the store opens. Opening may migrate the file, and start-up work and the day's edits change it, so a copy taken after the load would not be the file as it was. That copy is only provisional, though. If the open fails or the damage check finds a problem, keeping it would store a damaged file as a snapshot, and restoring it would bring the damage back. So I take a pending copy first, then discard or keep it after the checks. Keeping it needs the loaded context, probably for the manifest. To make that flow work, the failed-`makeStore` path can no longer return at once. It sets `m_openError` and falls through to the shared error exit, which discards the pending copy.

The graph-level `findDamage` check misses a file whose pages are bad but which still loads. For SQLite stores I add a file quick check first, run only when the file exists and damage checking is turned on. The graph check runs only if the file check finds nothing. Snapshots are kept only when `keepSnapshots` is set, the session is not read-only or in sample mode, and the store is SQLite. Read-only and sample sessions should not write copies beside a file they do not own. Opening a snapshot just to look at it goes through separate read-only options that skip migration and start-up work.

Besides the copy at open, there are two other triggers. Callers about to make a sweeping change call a snapshot-before-bulk-change entry point with a reason. An hourly check takes a copy only when all of these hold: changes have been saved since the last snapshot, the context has no unsaved changes, and at least an hour has passed. A successful `save` sets the changes-since flag, and a successful snapshot clears it and stamps the time with `Clock::now()`. A failed snapshot is logged and leaves both untouched, so the hourly check tries again next time. `reset` must clear the snapshot set, the flag and the time.

Restoring follows a fixed order. First, verify the chosen snapshot, so a bad copy never replaces anything. If the store failed to open, set the damaged file aside; otherwise save pending edits and take a Restore copy of the current state, so the restore itself can be undone. Then close the connection before replacing the file. Because `reset` drops the snapshot set, I copy it first, keep the path, and put it back into `m_options.databasePath`, probably so the next `context()` call reopens the restored file.

Tests should check these cases:
- A damaged store leaves no kept snapshot, and a clean open leaves one.
- Read-only, sample and non-SQLite sessions take no snapshots.
- The hourly snapshot is skipped while the context has unsaved changes, within the hour, or with nothing saved since the last snapshot.
- Restoring refuses a snapshot that fails verification.
- Restoring makes a Restore copy of a healthy store.
- Restoring sets aside a damaged store before replacing it.